When saving or acting on a contract that was deleted elsewhere, or whose number now belongs to another contract, the form shows two messages in a row: the refusal, then the notice that the shown contract is no longer stored. Say it once, in the words that name the missing contract. Separately, the 作废 button for a draft this form saved is keyed on the contract number. A different row later saved under that number can wrongly get it. It should follow the exact row that was saved.

Today a refusal of kind Changed in Command2_Click (when not adding new), in commandRefused, in changedElsewhere and in submissionRefused first calls Prompt::show with the refusal text and then reloads through showStoredKeepingTyped. That reload probably goes through showStoredContract, which already reports ledger::shownContractGoneText when the shown ID no longer matches the number. So a vanished contract gets two prompts. I want one shared step that first checks whether the shown contract is gone. It compares currentContractId with the ID that ledger::readContract gives for Text1.text(1). It skips the refusal prompt in that case and reloads in every case. All four call sites route through that step. The add-new Changed case, NumberTaken (which sets focus on Text1[1]) and the non-editable case keep the plain prompt.

For 作废, m_savedDraft holds the number, and lifeButtons compares it with Text1.text(1). That is why showStoredContract has to clear it when the shown row is gone. I replace it with m_savedDraftId, the row ID from the save, and compare it with currentContractId, requiring it to be nonzero. Then the clearing in showStoredContract is no longer needed. open and clearShownContract reset the ID to 0, and the header comments change to match.

Tests should cover three cases. First, deleting or renumbering the shown contract elsewhere and then saving, acting or submitting shows only the gone notice. Second, a row that changed but still exists shows the refusal and then the reload. Third, after saving a draft, deleting it and creating another under the same number, 作废 stays off for the new editable row.